The codec's largest lookup tables come from the ordinary heap: the encoder's pair table (about half a megabyte), the window-table slabs, and the decoder's lane space. Their placement is left to the allocator. These hot tables should sit on whole memory pages, so that paging costs less while coding.

Today `Encoder` builds `pair_entries` with `std::make_unique_for_overwrite` over `k_alphabet * k_alphabet` entries. `WindowTables::Build` pushes slabs of `k_slab_entries` into `slabs` the same way and then calls `PrefaultPages` on them. `Decoder::DecodeLanes` resets `lane_space` to an empty `RawBuffer` and grows it to `space`. None of these allocations has any say over page alignment or how the pages are backed. These are big, randomly indexed tables, so page behaviour probably matters more than heap tidiness. I'll put all three behind one page-level allocation, `MakePageArray` returning a `PageArray`, plus a `RawBuffer` constructor that takes a `PageUse` hint (`room` for the lane space).

The contents stay uninitialised, as before. That is fine because every pair entry is written by the parallel `fill` parts, and the slabs are cut into tables before anyone reads them. `PageArray` must still behave like the old `unique_ptr`: `.get()`, indexing, and storage in a `std::vector`. The headers that hold it need the new include. Tests should check that the returned pointers are page-aligned and that encode/decode round trips give byte-identical output, including multi-lane payloads.